Copying a host folder into a volume fails outright when two host names differ only in case, or when a host file meets a volume folder of the same name (or the reverse). Users need to choose whether to refuse, skip, rename or replace in those cases, through `--clash` on put and format. Copies in either direction should also be able to keep modification times (`-p`). The tool should support FAT12 volumes and gain an `attrib` command. Its path-limit error, which today cites 259 characters, should state the real limit.

Today the planner's target check refuses any kind mismatch on the spot, printing "a file of that name already exists" or "a folder of that name already exists". Names that differ only in case within one host folder also end the whole copy. That is safe, but it makes it impossible to bring over a host tree made on a case-sensitive system. I want the choice to sit in the copy's settings, so I am adding a `Clash` enum to `PutCheck` with the values refuse, skip, rename and replace. Its default is refuse, so every caller that builds a `PutCheck` without naming a clash keeps today's behaviour. An enum suits this better than a pair of bools, because the four outcomes exclude each other. `Args` gets a `clash` string that put and format parse. An empty string means refuse.

Replace needs care. A host file may take the place of a volume file, which already works through `replaced`. A host folder may take the place of a volume file, and the runner has to know to remove that file first, so `PutStep` gets `clears_file`. A folder in the volume is never replaced. I am stating that in the enum's comment so that nobody later extends replace to deleting a whole subtree. Rename produces NAME~N.EXT, taking the extension after the last dot. It must avoid both the names of the host folder and the names already in the volume's folder, and it must keep the name within `NAME_UNITS_MAX`.

For times, `PutStep` carries the host entry's modification time, captured at plan time, and `run_put` takes `keep_times`. Folders have to be stamped only after everything in them is written, because writing their contents probably moves their time again. On the way out, `get_entries` takes the same flag. It needs `entry_modified`, which turns the volume's calendar fields into seconds since 1970. These fields must be read in UTC when `SOURCE_DATE_EPOCH` fixes the clock and in local time otherwise, matching how the library places the times it writes; without that, a round trip would shift by the zone offset. Format with `--from` keeps host times unless `SOURCE_DATE_EPOCH` is set, so reproducible images stay reproducible.

The path message moves into `PATH_LIMIT_REASON`, so that every refusal says the same thing: the part after the root holds at most 255 UTF-16 units, whatever the script. The old "259 characters" was wrong on both the count and the unit. FAT12 has a fixed root region just as FAT16 does, so the comments on `fixed_root_entries` and `fail_at` now speak of a fixed root rather than FAT16.

The `attrib` command needs `cmd_attrib`, `attrib_columns` and `parse_attrib_letters`. `attrib_columns` shows A, S, H and R in fixed columns. `parse_attrib_letters` accepts those four letters in any order and case and rejects anything else. `Args` also gains `keep_times` and `literal_from`. With `literal_from`, operands after "--" are taken literally, so a name that begins with a dash can still be given. The recursive flag's comment notes that attrib spells it -R or -/.

Tests should cover several things:
- The FAT12 volume cases, both made by the tool and by mkfs.fat.
- Each clash mode, including a case twin renamed to ~1 while ~1 is already taken.
- Replace declining to remove a volume folder.
- `-p` round trips that compare times exactly.
- Format under `SOURCE_DATE_EPOCH` giving identical digests.
- Attrib letter parsing with mixed case and a bad character.
- The new path-limit message text.